Reading named events into an Arrow batch from a reader that has already been closed currently returns an empty batch with no error. That looks exactly like a page whose events were all filtered out. Asking for specific events on a closed reader should raise an error so callers are not misled. The same should hold when another thread closes the reader during the read.

Right now this method builds the columns and then returns whatever read_arrow_batch produces from reader_. When the reader is closed, that apparently comes back as a batch with zero rows. The caller cannot tell it apart from a legitimate result in which every requested index was dropped. I'll raise a ValueError "reader is closed" instead, through a small [[noreturn]] helper. The check only applies when indices is non-empty, because an empty request has nothing to misreport.

Checking before the read is not enough, since another thread may close the reader while the read is running. So after the read I check again. If the reader is now closed and the batch's num_rows differs from indices.size(), the result is probably truncated and I throw. If the row count matches, the read finished before the close and the batch is valid, so I keep it. I rely on is_open() existing on the reader type, which still needs a look.

Tests should cover three cases. Closing the reader and then requesting events must raise. Passing empty indices to a closed reader must still return an empty batch. An open reader must behave as before.